The two mpv video widgets, the OpenGL one and the software one, each carry their own copy of the same plumbing. Each creates the render context, receives mpv's update callback on a foreign thread, coalesces it onto the UI thread, frees the context, and emits its own double-click and ready signals. The backend has to branch on the widget type just to connect to it. I want one shared behaviour for both widgets, so the backend treats them alike. The core's owner alone should decide when the render context goes, and double clicks should reach the player like any other mouse event.

Right now MpvSoftwareWidget owns m_mpv, m_render and an atomic m_updatePending. It creates an SW render context in its constructor and installs a static updateCallback. That callback posts onMpvUpdate once per burst. onMpvUpdate calls mpv_render_context_update and, when it sees MPV_RENDER_UPDATE_FRAME, calls renderFrame. Readiness is signalled through a zero-delay QTimer so that the caller has time to connect, and a mouseDoubleClickEvent override emits doubleClicked. MpvVideoWidget repeats almost all of this. The only differences are that it creates the context in initializeGL and emits ready at once, that it calls update() instead of drawing, that it wraps the free in makeCurrent/doneCurrent, and that it also frees the context when its GL context is about to be destroyed. Because of the duplication, MpvBackend keeps a Renderer branch with two sets of connect calls, and a public releaseRenderContext on each widget.

I'm adding a plain, non-QObject base, MpvVideoSurface, that both widgets inherit alongside their Qt base. It takes the widget and the core handle, and it owns m_render, the update callback, the pending flag and the posting to the widget's thread. It exposes hasRenderContext, onReady (a stored std::function, called at once if a context already exists) and detachCore for the backend. I'm not using a QObject base with signals, because the widgets already derive from QObject through QWidget. Callbacks also avoid the timer hack: a function registered later still fires, so the software widget can create its context straight in the constructor. What varies becomes virtual. drawNewFrame is the paint for the software widget and update() for the GL one, and beginContextWork/endContextWork become makeCurrent/doneCurrent for GL. The software widget's renderFrame becomes drawNewFrame, which resizeEvent calls directly to redraw the current frame at the new size.

The tricky part is teardown. Virtual hooks can't run from the base destructor, so each derived destructor calls freeRenderContext itself. For GL, aboutToBeDestroyed fires from ~QOpenGLWidget, when the derived part is already gone. So I keep the connection in m_contextGone and disconnect it in the derived destructor. initializeGL can also run more than once when the widget is reparented, so it disconnects any old connection before making the new one. It should also refuse to create a context once the core is detached, which is what hasCore covers. The backend calls detachCore through its surface pointer before shutting the core down, and it gains an m_startError message for mpv_create or mpv_initialize failures. The now-empty includes go.

Tests should pin down a few things. A ready callback registered after the context exists must still fire. detachCore must free the context and block re-creation on a later initializeGL. Destroying either widget must free the context without touching a destroyed GL context. A burst of mpv updates must draw only once per queued pass. Double clicks must propagate to the parent instead of being swallowed.